A stage's statics currently reads its run files again on every trial foot level: "ZORZ3", "zorz10", "ZOREPP." and the others. It keeps a file cache in the global statics state to avoid the repeats. The statics should take its input directly from stage a's hand-over, the earth-pressure stage's result and the previous seepage state. It should return its own result, read no run file, and still write its files once when it ends.

Today Statikzustand carries a Stufendateien member, St.Dateien. It holds an aktiv flag, the seepage values read once from "zorz10", the passive rows of "ZOREPP." as read, and the pending "zzzplotw" and "ZOREwid." output. SickerzustandLesen opens "zorz10" unless the cache is active and filled. PlotwSchreiben writes straight away when aktiv is false. This is a file cache kept in global state, with two modes, and every reader still goes through the files of the run. I want the statics to receive its inputs as values instead: Eingabewerte, Erddruckergebnis and Sickerzustand.

Rather than keep the cache and feed it, I drop Stufendateien from St entirely. In its place I add a per-stage Statikstufe that holds references to those inputs plus the pending outputs: epp, seeded from the earth-pressure result's Epp, and plotw and ewid with their changed flags. Wasserdruck, ErdwiderstandDatei, StatikBerechnen, Durchlauf and StufendateienSchreiben then take the stage explicitly. ErddruckLaden copies Eah and keeps the 250-point bound check. The aktiv/immediate-write mode goes away, so any caller that ran statics outside WandStatik still needs a look. Tests should show that the files written at the end of a stage, and the seepage state returned, match what the old reading code produced.